The ZIP component depends on a factory that the payload library has to connect. Until it does, the component is missing. Its carrier window should instead be made by the host in a class of its own. That class should take double clicks and have no cursor, brush or icon. The window should be bordered and clip its siblings.

Today RegisterClassOnce always gives a class the arrow cursor and only lets the caller pick the style. To give the ZIP carrier a class with no cursor, RegisterClassOnce has to take the cursor as a parameter, with null meaning none. That signature change reaches every caller. In CWinFormUnit::Create the window class keeps CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS and now passes LoadCursorA(nullptr, IDC_ARROW) explicitly, so the form looks the same as before. The timer carrier does the same, with class style 0.

I prefer the explicit argument over a default parameter. A default would quietly keep the arrow for new classes. Making each call state its cursor shows the choice where the class is made. The ZIP kind then becomes a CarrierWindow subclass, created with CS_DBLCLKS, a null cursor and WS_CLIPSIBLINGS | WS_BORDER. ForeignCarrier, Unlinked and the factory hook can go. A test should read back the class info (style CS_DBLCLKS, null cursor, brush and icon) and the window style, check that the carrier is hidden, and confirm that FindComponentWindow forgets it after DestroyWindow.